Several of the sources no longer match the project's formatter style. Running the formatter rewrites them: long lines get wrapped, and single-line if bodies, nested conditionals and stacked case labels get re-laid. This noise clutters unrelated changes and will fail any format check. The sources should come out of the formatter unchanged, with no difference in behaviour.

This is a layout-only pass, and nothing should change what the code does. In this file, `TooDeep` has an if/else-if on one line each inside the string-scanning loop. `KindName` is one long nested conditional split unevenly over two lines. `AnswerRequest` has a `LineError` call that runs well past the column limit. The formatter wants each if body on its own line, the chained ternary aligned one condition per line with the final "an array" fallback lined up under the results, and the over-long return moved to its own line. The other touched files follow the same rules. A short `LineError` definition gets joined onto one line. Long `PrintError` and `snprintf` calls are rewrapped, a macro's trailing backslashes are realigned, and combined case labels are split.

I am running the configured formatter over the files rather than hand-editing. Hand edits would drift from what the tool produces and just be rewritten later. The column limit is probably 120, judging by which lines are joined and which are wrapped. I need to confirm that no token, string literal or condition order changes. In particular, the ternary chain must keep the same test order, and the `++i` escape skip must stay tied to the backslash check. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no further differences.